In the fast build, the decoder's inner symbol loop still has to write its register copies of the bit state back to the globals, call the out-of-line bit refill, and reload them every time bits run low. The block's symbol count is also kept in a global there. The hot loop should refill and count in registers so decoding is faster.

Today refill_bits does the eight-byte refill itself when input_left is at least 8. It reads a big-endian word from input_buffer, ORs it in below bit_count, and advances input_next, input_left and compressed_size by the whole bytes that fit. It then sets bit_count with |= 56. The fast loop in decode_entry works on LocalBits copies, so every refill means a save, a call and a load. Byte stores to the window may alias globals, so the loop keeps its state local for the same reason. I will move the word refill into an always-inline header function that takes the bits and count by reference. refill_bits calls it on the globals, and the fast loop calls it on its locals with no round trip.

The helper needs input_buffer and entry_header, so the header has to include the reader header. I am dropping the data_left reference alias in refill_bits and writing compressed_size directly in the byte loop. I will also rename the struct to LocalState and add the block symbol count to it, loaded and saved with the bits. A test should check that fast and compact builds produce the same output and the same remaining compressed_size, including across block boundaries and at the end of the buffer.